When the host bypasses the plug-in, the audio comes out immediately, while the processed path is delayed by the reported latency (61 samples). Toggling the host's bypass therefore shifts the audio in time. The host's bypass should output the input delayed by the same latency, and a host reset should flush any old audio.

Today the processor does not override processBlockBypassed, so JUCE's default passes the buffer straight through. Meanwhile the core reports a latency, which the processor sets in prepareToPlay. A host that honours that latency then sees the bypassed signal arrive early compared with the processed one. Switching between the two jumps in time. I want the bypassed path to run the input through a delay equal to the core's latency. The core already keeps a dry-delay ring as a raw buffer with its own write index, so I'm factoring that into a reusable DelayRing and giving the processor its own instance. It is sized in prepareToPlay from the latency and block size and processed in place without allocating. I'm also overriding reset() to clear it and call core.reset(). Otherwise a transport jump would leak old audio into the bypass output.

The latency should be set in the constructor too, because hosts may query it before the first prepare. Tests should pin down several things. The bypass output should equal the input shifted by 61 samples, with zeros before that. The bypass path should make no allocations and write no meter frame. Timing should stay aligned across switches. Silence should follow a reset on both paths.